Every evaluation run currently computes and keeps the full set of per-row regression diagnostics (deviation, predicted values, residues, studentized residues, leverage, Cook's distance, DFFITS, normal residues, PRESS and the rest), even when none of the chosen sections reads them. On large data sets this is wasted time and memory. The diagnostics should be produced only when a section such as the residual table or one of the residual plots actually needs them. They must also always describe the regression line the residues came from, even if a later section puts another line into the results.

Right now the regression step calls STAT_Residue with thirteen BoundedArrays and moves them into vectors on RunResults. The plotting helpers in this file, requestResidualPlot, requestDeviationPlot, requestNormalPlot and requestResidueRegressionPlots, read those vectors straight from ctx.results, and so does the residue table's column list. The regression step itself needs only MSE, the predictions and the residues, the predictions because STAT_ResistantR2 takes Pred. So the regression step can compute just those, and the other diagnostics can be computed on first read.

I'm moving the row vectors off RunResults into their own struct, held on EvaluationContext as a mutable optional and filled by a const rows() accessor. The accessor needs the line the residues were computed from, meaning a, b, VarX, MeanX and MeanY, plus whether that step stood. Reading those from ctx.results at access time would be wrong, because a later section (the residue regression) may overwrite the line in RunResults. I'm snapshotting them into a ResidualLine during computeRegression. I considered keeping eager computation behind a flag, but the accessor keeps callers simple and they don't need to know about any ordering.

In this file the change is mechanical: every ctx.results.<row> becomes ctx.rows().<row>, and requestResidualPlot binds rows() once to a reference. The chart calls still take ctx.data.X and ctx.data.Y unchanged. One point needs care: closingChart probably holds onto the vectors or copies them, and the references stay valid because residualRows lives on the context and is emplaced only once. The column lambdas in the residue table need the same rewrite, and any other reader of the old fields has to move too, or the build will fail. That is useful, because it finds the remaining readers for me.

Edge cases: when the residues did not stand, rows() has to return all-NotComputed arrays sized 0..N with element 0 zero, the same as the old setRowsNotComputed path. If a section calls rows() after the residue regression has changed res.a and res.b, it still has to get the first line's diagnostics. Tests should check that the plots and table values match the old eager output, that a run with no diagnostic sections never fills residualRows, that a failed regression gives NotComputed rows, and that ResistantR2 and MSE are unchanged.